The rule that turns a float-typed argument into a plain Python float lives privately in this Mol* binding file. It accepts any real number, such as an int, a numpy scalar, or anything with __float__ or __index__. Other bindings need exactly the same behaviour, and copying it would let the copies drift apart. The rule should live in one shared place that every binding uses. Behaviour seen from Python, such as add_sphere's coordinates, radius and opacity, must stay exactly as it is.

Today this file defines a local to_float in its anonymous namespace. It passes an exact float through as a borrowed reference. For anything else it calls PyFloat_AsDouble, returns an empty Ref if that fails with an error set, and otherwise builds a new float. float_or wraps it and falls back to a borrowed default when the argument is missing. add_sphere runs x, y, z and radius through it directly, and opacity through float_or with state.float_one as the default.

Other binding code probably needs the same "any real number becomes a JSON-friendly float" conversion. I want one definition in the shared pyutil helpers, in a numbers header next to args.hpp and dict.hpp, rather than another private copy. I'll name it real_to_float so the name says what it accepts. I'll bring it in with a using-declaration next to the existing Accept, Param and Ref ones, and keep a short comment here on why float parameters are normalized.

I'm not keeping a thin local wrapper around the shared function, because that is just a second name for the same thing. The shared version has to keep the same contract: borrow exact floats, return an empty Ref with the conversion's own TypeError on failure, and steal the new float otherwise. Otherwise the early `return nullptr` checks in add_sphere break. The edge case to keep is a value that really converts to -1.0, which must not count as an error unless PyErr_Occurred says so. Tests should confirm that ints, numpy scalars and __index__-only objects come out as floats, that strings raise TypeError, and that an omitted opacity still gives the shared 1.0.